The code that picks a folder for private error files refuses a folder anyone can write into without the sticky bit, but still accepts one that only its group can write into without it. Group members can rename or remove our entries there too, so such a folder should be refused as well, with a message saying who can change it.

Today privateErrorFolder stats the folder. If neither group nor others can write to it, the folder is used as it is. Otherwise it refuses only when S_IWOTH is set and S_ISVTX is not. A folder that is group-writable but not other-writable, and has no sticky bit, goes on to the own "actualizador-…" subfolder step. Yet any group member can rename or remove our subfolder or files there between our check and our open, just as any user could in the other-writable case. So I will drop the S_IWOTH part of the condition and refuse whenever the sticky bit is missing.

The problem text must stay accurate. It now says "cualquier usuario". I will keep that wording when S_IWOTH is set and otherwise say "los usuarios de su grupo", with the "(sin el bit sticky)" tail shared by both. A group-writable folder with the sticky bit still takes the own-subfolder path unchanged. A test should pin three cases: mode 0770 with no sticky bit returns empty and gives the group wording, 0777 gives the "cualquier usuario" wording, and 01770 still yields the private subfolder.